Highlighting stops that fall more than 65535 characters into a paragraph do not fit the compact stop records, so they cannot keep their places. Very long lines should highlight correctly. Common short lines should keep their compact storage, and every place that reads stops should keep working.

This highlighter test reads stop records by indexing `P.Stops[i]` directly, for example `Foreground` on stop 0 and `Kind` on stop 1. Offsets already come through `StopOffset`. Once a paragraph can hold its stops either as short records or as long ones, there is no single array type that callers can index. So I am putting a `Stop(i)` accessor on the paragraph that returns a full `TFormatStop`, and every reader goes through it. I prefer this to exposing both arrays, because that would force each caller to know the layout and pick the right one.

Here the change is mechanical. The expected values stay the same: offsets 2, 6 and 9, `Foreground` 255, and `Kind` 0. The navigator's `CurrentStop`, the stop copying in `InsertTextAtSelection`, the comparison helper and the other tests need the same switch. A separate test should pin down stops past 70000 characters in both offset and colour, and check that highlighting stays right after the text shrinks back.